Knobs, sliders and switches in the GUI toolkit each handle the mouse wheel, control-click-to-default, listener notification and the host's automation bracket in their own way. This risks inconsistent behaviour, for example different fine-step rules with shift or a missed listener call. These shared behaviours should work the same way across the whole control family, so that every control reacts alike and the upcoming gallery of controls shows uniform behaviour.

Today GuiControl gives its subclasses only state and small helpers such as clampValue and getWheelIncrement. Each control probably repeats the same steps itself: poll the mouse buttons at the start of a press, treat control-click as a reset to defaultValue, scale the wheel distance by wheelIncrement (a tenth of it with shift), clamp, tell the listener, and bracket held gestures with the frame's beginEdit/endEdit. I will move these into protected helpers on the base class. The subclasses then call pressState, controlClickSetsDefault, wheelStep, notifyIfDirty and the edit bracket. The alternative, a template-method press handler, would force one gesture shape on controls that track differently. Small building blocks fit the controls better. Each knob, slider and switch will need to be switched over to the helpers, and that still needs checking across the family.

The edge cases are these. There may be no context, so pressState returns 0 and wheelStep treats shift as not held. There may be no listener or no frame, in which case notifying and the edit bracket do nothing. A non-finite wheel distance is rejected before it can reach value. Control-click must match exactly left plus control, so that a press with extra modifiers is not taken as a reset. After a reset, the listener is told only when isDirty reports a change. Tests should pin these down: a control-click with shift is not a reset; a NaN wheel distance leaves the value unchanged and returns false; a shift wheel step moves by a tenth; a wheel step clamps at maxValue.